The import dialog lets users pick each reading's column but gives no view of what the converted log will look like. Users need to see the first few records the import would write before committing to it, so they can catch wrong columns or units early.

Today LogImport::write does everything in one body. It rewinds the source, opens a TargetFile, converts rows, and pushes text to the file whenever the buffer reaches WriteAtBytes. It calls file.cancel() on each failure path. A preview needs the same conversion without touching a file and stopping after a few records. Copying the loop would let the preview drift from the real output, so I'll move the loop into a private convert that takes a flush callback, an error-string callback, progress, and a record cap. Write passes the file's write and errorString with no effective cap, then does the cancel and commit itself. Preview appends into a QByteArray and never fails a flush.

The loop stops once rows reaches mostRecords, and that check comes before the row's time is parsed. Convert still rewinds the source itself, so a preview and a write can follow each other on the same plan. The rows == 0 case still needs a look to confirm it stays consistent once it no longer cancels the file itself. A test should show that the preview is a byte prefix of the written log and holds exactly the requested number of records.